Recovery files are kept, but when a user wants to get data back there is nothing to choose from except bare timestamped file names. Nobody can tell which file holds what, or which project the data belonged to. Once recovered data is saved or kept again, its link to the original project is lost, so it cannot go back under that project's name. Users need a newest-first list that shows, for each recovery file, when it was written, how many lines, points and texts it holds, and which project it came from. That origin has to survive recovery and be kept again.

Today a recovery file is a project-format .tdx named tundrix-YYYYMMDD-hhmmss-mmm.tdx in the recovery folder. Prune removes all but the newest kKeep of them. Nothing records which project the data came from, and nothing summarises a file without opening it. A user picking a file to recover therefore sees only names, and once recovered data is kept again it has lost its project.

I want to keep the origin beside each recovery file as a small note: the file's path plus ".project", holding the project path. I prefer this to writing the origin into the .tdx itself, because that file stays a plain project file that the ordinary reader opens. The origin is state.projectPath, or state.recoveredFrom when the data was recovered and has no project yet. When both are empty, no note is written. Prune has to remove the note together with its file, or notes would pile up. A free RecoveredProject reads the note back and returns an empty string when there is none.

For the list, Recovery::Entries walks Files() in reverse so the newest comes first. It formats the written time from the name's stamp as YYYY/MM/DD hh:mm:ss. It reads only the ASCII header "Tundrix Ver1.1,lines,points,texts", trimming a trailing \r, and takes the counts only when sscanf matches exactly three numbers with nothing after them. A file whose header does not match keeps lines at -1, and RecoveryEntryText shows "(読めません)" for it instead of counts. The project is shown by file name only, so a long path does not crowd the line. If a name has no readable stamp, the text falls back to the file name.

Elsewhere, state.recoveredFrom has to be cleared by New, by Open, and by a successful project save. Because a failed save now returns early, recoveredFrom survives it. The offered save name can use recoveredFrom when there is no project path. The fake host also needs the save question, since commands that drop data now ask first.

The tests should check that after 25 keeps exactly 20 notes remain, so notes go with their files. They should check the newest-first order, the counts (0,2,0 and then one point), a non-ASCII project path read back unchanged, and the exact text of each entry including the unreadable one. They should check that the written time has the expected width. Finally, they should check that data kept while only recoveredFrom is set still notes that project.